Every Yes/No question in the game makes Yes the answer that Enter gives. Some questions, such as loading a save made for another game, should not be accepted by a hasty Enter. Callers need a way to choose which answer Enter gives. The scripted test platform should record that choice so tests can check it.

Today Platform::AskYesNo takes only the text. The Qt front end always calls setDefaultButton with Yes, so Enter accepts. Callers have no way to say that No is the answer Enter should give. I'll add an enum with Yes and No to Platform and an extra parameter to AskYesNo that defaults to Yes, so existing calls keep their behaviour. I prefer this to a second method, because one virtual signature keeps every front end in step. The overrides in QtPlatform, TermPlatform and ScriptedPlatform all need the new parameter. The terminal ignores it and says so in a comment: an empty line is already No there.

In the scripted platform header I'll declare the parameter with the same default. I'll add a preferredAnswers vector alongside questions, so a test can check that the load-another-game question prefers No. A Qt test should press Return on the dialog and pin down both defaults.